The batch signing calls, sign_many and sign_messages, take the private key only as a text. A caller holding a SigningKey must turn it back into a str first, which leaves an extra copy of the secret in Python memory that nothing wipes. The calls also return only signature JSON, so callers who want r and s must parse every result. When one item fails, only a human-readable note names it. Both calls should accept a SigningKey as the key, offer a pairs option that returns (r, s), and set an item_index attribute on the raised exception.

Today add_key hands the shared key straight to convert_text, so anything other than a str is refused. The module is created with no per-module state (size 0, no traverse or clear), and PyInit__batch only adds the outcome functions. run_many gets the function, the items and the spread, nothing more, so every signature comes back as JSON. note_item attaches the note "batch item {index}" through add_note and nothing else, so the typed package has no clean way to learn which item failed.

A key object is a type the extension owns, and other parts of the extension need to recognise and read it. That calls for module state: a BatchState holding the key type and the refused error class, registered by add_key_classes during module creation. Because those are heap objects held by the module, I need traverse_state and clear_state for the collector, and free_state calling clear_state. I also move module creation into create_module so the boundary wraps one plain function, and a failure in either registration clears the half-built module.

For the key text, I considered having Python call something on the SigningKey to get a str and pass that in. That is exactly the unwiped copy the task is about. Instead the batch gets an optional KeyTexts, built from batch_state(module), and I pass it to convert_text. A key object's text is then written once into the batch's own memory and wiped when the Batch is destroyed, the same lifetime as the Refs that keep the items alive. A plain str key still goes through unchanged, read in place. The file's header comment should say this. convert_text needs the extra parameter, and run_many needs the pairs flag. Both are signature changes elsewhere that I still have to check. The call and call_many paths get the same KeyTexts handling so that single calls accept key objects too.

pairs is keyword-only and sits before threads in both format strings and keyword lists. The array sizes and argument indices shift to match: pairs is arg[3] in sign_many and arg[2] in sign_messages. If pairs is absent it means False. If it is present but not a bool, add_key raises "pairs must be a bool" through raise_wrong_type, rather than accepting any truthy value. The docstrings have to mention pairs and the SigningKey option.

In note_item I set item_index next to the note. The order of cleanup matters. If the note, the index integer, add_note, or the setattr fails, I clear that secondary error and restore the item's own exception. done, note and position are released with XDECREF afterwards whatever happened. Because the condition short-circuits, a failed add_note skips the setattr, which is fine: the original exception still wins.

Tests should check several things. sign_many and sign_messages with a SigningKey must give the same signatures as with its text. pairs=True must give (r, s) tuples matching the r and s in the JSON results. A non-bool pairs must raise the wrong-type error. A bad item must raise an exception carrying both the note and an item_index equal to its position. Finally, importing the module and garbage-collecting it, including at interpreter exit when refused may already be cleared, must not crash.